The option table still lacks several switches that users pass and expect to work: the optimisation levels -O0 to -O3, the grouped switches -fcase and -ffunc-opt, -fdfg with its per-peephole on/off forms, -fico-change-detect, -quiet/-no-quiet, -Wall, and -x-assign/-x-initial. The old -fdfg-pre-inline, -fdfg-post-inline and -fdfg-scoped switches should still be accepted with a deprecation warning. Options must apply in command-line order, so a later switch overrides an earlier level. A bad -x-assign or -x-initial value must be reported with the valid choices and must leave the setting unchanged.

Right now `TqDriver::registerOptions` registers each option through `add` with a callback kind (`CbVal`, `CbCall`, `CbFOnOff`, `CbOnOff`, `CbPartialMatch`) and a lambda that writes into `TqOptions`. Lint groups are already handled this way: `groupSwitch` toggles a whole error group on the default position for `-Wno-lint`, `-Wwarn-lint` and similar. None of the options in this task has an entry yet, so the parser does not handle them. I will add them as more entries in the same table rather than build a separate pass.

The -O levels are the part that needs structure. A level has to set or clear a fixed set of optimisation booleans together, and that set should live in one place. I will use a constant array of pointers-to-member into `TqOptions`, and each level becomes a closure that loops over it. -O0 clears every switch. -O1 and -O2 set them. -O3 also sets `inlineMult` to -1. The other levels pass 0 for the multiplier, which means "leave `inlineMult` alone", so after -O2 it keeps whatever value it had. Since each option applies as it is met, `-fno-gate -O2` ends with `fgate` on, and `-O0 -fgate` ends with `fgate` on while the other listed switches stay off. Switches not in the array, such as `fconstEager`, `fslice` and the func-opt pair, are left alone by every level. That is deliberate, and a test should check it. All the fields named in the array need to exist on `TqOptions`. `fdfg` is new there, and I still need to confirm the others.

The grouped switches are plain `CbFOnOff` entries. -fcase sets the three case fields, -ffunc-opt sets the split-cat and balance-cat fields, and -fdfg sets `fdfg`. For per-peephole control I will use a `CbPartialMatch` prefix for each polarity. The "no" form inserts the peephole name into `disabledDfgPeepholes` and the positive form erases it, so the last mention of a name wins. -fico-change-detect goes into a `TOptionBool`, so the state stays "default" until the user sets it either way. The deprecated switches warn through `deprecated`. Pre-inline and post-inline do nothing else. -fdfg-scoped warns and then still sets `fdfg`, which keeps old command lines working. These are warnings, not errors, and the test should assert that the error count does not increase.

-quiet uses `CbOnOff`, so both -quiet and -no-quiet work, and each form sets all three quiet fields together. -Wall reuses `groupSwitch` to enable the `I_LINT` group. That gives it the same effect as -Wwarn-lint, and it means `-Wno-lint -Wall` and `-Wall -Wno-lint` end in opposite states.

For -x-assign and -x-initial I want one small validator and not two copies of the same loop. `checkWord` compares the value against a fixed word list exactly, so case matters and "FAST" is rejected. If nothing matches, it reports "Unknown setting for --" plus the option, the quoted value, the `warnMore` continuation and a suggestion listing the choices. The callback only assigns the field when the check passes, so a bad value keeps the previous setting. The word lists are different: -x-assign accepts "1" and -x-initial does not. The empty string must be rejected too. The defaults "fast" and "unique" are set on the new fields of `TqOptions`.

Tests should cover these points. Level-versus-switch ordering in both directions. `inlineMult` left unchanged by -O2 and set to -1 by -O3. Switches outside the level set left untouched. Peephole add and remove ending with only the right names disabled. The three states of the change-detect option. The deprecated switches producing no errors while the scoped one still drives `fdfg`. A table of accepted and rejected words that checks both the stored value and the error count for each case. -quiet and -no-quiet together. -Wall ordering against -Wno-lint, with the previous lint enables saved and restored so the test does not leak state.